Several source files no longer match what the project's formatter produces. Calls, signatures and ternaries are wrapped at a narrower width than the formatter now allows, includes and using-declarations are out of sorted order, and a trailing comment has extra padding. Running the formatter therefore rewrites files nobody meant to touch, which clutters review diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `describe_cycles` splits the `select` call for the p95 rank across two lines. `RankRefiner::aim` puts its `rank` parameter on a continuation line. `RankRefiner::ranks` wraps both width-zero ternaries, one breaking after `?` alignment and one after `=`. Each of these fits under the current width in a different layout. Other files have the same drift. In the query pass, `running_stats.hpp` sits before the `query/` headers and `using quarn_profile::CycleInterval` sits among the `detail::` declarations, so neither is sorted. The `visit` member comment has extra spaces. There are also wrapped `VisitMatch`, `PendingCount` and `add_to_group` lines, the `phase_cycles` assignment in the group summary, and the measurement helpers in the benchmark.

I'll rerun the formatter over every affected file rather than fix lines by hand, so the result is exactly what a later run would produce. Hand edits could land on a layout the tool would undo. The benchmark `printf` is the one case where the output is longer, not shorter: the formatter breaks after the opening parenthesis because the cast argument no longer fits. Moving the include and the using-declaration doesn't change behaviour, since sorting them doesn't alter what gets declared. Nothing semantic changes, so there's no new test to write. The existing build and test suite should pass unchanged, and a dry run of the formatter afterwards should report no differences.